The check command needs to fit the CI and IDE tools it runs in. Today its result is only a 0 or 1 status, and several things are missing. There is no output that Xcode's issue navigator can use: Xcode places a finding on its line only when the path is absolute. SARIF logs have no cap, although GitHub code scanning accepts only a limited number of results from one run. SARIF logs also do not name the rules the filter reports. And a GitHub job gets no summary table. I want an "xcode" format and all of these fixed.

Right now CheckIdentifiersStrategy::run gathers the read-only entries and keeps each entry's relative path in a parallel vector named relativePaths, which the filter uses. It builds the CheckResultsWriter from only the format and the stream, and it returns 1 or 0 based on whether the totals found anything. That return value throws away the counts. The caller needs them for the summary line once a document goes to a file, and for the GitHub job summary. So I plan to return the CheckTotals themselves and let the command turn them into an exit status. The command then also needs a way to collect rows for the job summary. I'll pass an optional CheckJobSummary pointer and add each checked file to it just before its slot is cleared, because that moment is the last time its scan is still in memory.

For the xcode format, each finding's path has to be absolute. I'll join the current directory onto the shown path when it is not empty and does not start with '/'. An empty path is left alone, so an odd entry never turns into just the bare directory. Joining changes the shown path, so the filter can no longer rely on it to match the baseline. That is why the relative path moves into CheckedFile itself, replacing the parallel vector, and the filter reads it from there. A baseline recorded with one format then still matches when another format is used.

The writer now gets kSarifResultLimit and filter.rules(), so the SARIF log is capped and lists only the rules being reported. Tests should cover several cases. Beyond the limit, results are left out and the count is reported both in the log and in the summary line. Exactly the limit should leave nothing out. SARIF columns should count characters beyond U+FFFF as UTF-16. Fingerprints should stay stable when a line is inserted above the view. Job summary cells should escape Markdown in paths. I still need to check that the other callers of run are updated to the new return type.